The GUI test that starts the program bare and checks the status-bar clock and date validates them with std::regex. This pulls a heavy header into the test, and the patterns make assumptions about value ranges and the century. The test should only confirm that the clock reads as two-digit hours, minutes and seconds, and the date as two-digit day and month with a four-digit year, without using regex.

Right now the test reads status.3 from the first state snapshot and matches it with regex_match against "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]". It then checks that the second snapshot's status.3 is different, which proves the clock ticks. It matches status.4 against "[0-3][0-9]/[01][0-9]/20[0-9][0-9]". The range checks add little. What the test cares about is that the fields hold a clock and a date at all, and that the clock changes between snapshots. The "20" prefix also ties the test to a century for no good reason. Using <regex> just for two fixed-width shape checks is more machinery than the job needs.

I'll add a small helper, Shaped, in the anonymous namespace. It takes a template in which '9' stands for any digit and every other character must match literally. Inputs of a different length are rejected before anything else, so "9:05:01" or a trailing space fails. Each character goes through unsigned char before std::isdigit to avoid undefined behaviour on negative chars, so I need <cctype> and can drop <regex>. The two assertions become "99:99:99" and "99/99/9999". They keep streaming the actual value on failure, and the tick-changes check stays as it is. This loosens things only in ways I don't care about: it no longer rejects out-of-range digits such as 29:61:00.